The program settings should keep the five analysis pages as one group, shared with the code that builds export choices from page records. Pulling that code into the settings makes the integer-list text helpers' names ambiguous. The stored "Sample Points" format must not change.

Today ContinuousRecordSettings::Load reads the "Sample Points" text, falling back to kDefaultSamplePoints. It parses the text with ParseIntegerList and passes the result through WithoutRepeatedValues. Save writes the list with FormatIntegerList, which puts a comma after each number. Once the settings header includes the export-choices header and ProgramSettings holds the pages as one group, those generic names are probably no longer unambiguous. The export side likely has, or will have, its own list helpers. Giving these two a name that says they handle profile text is the smallest fix. Moving them into a namespace would touch every caller, and overloading would still leave calls easy to misread.

This is only a rename. The parsing rules stay the same: the run limit, wrap to negative values, and an empty result for text without digits. So do the dedup and the trailing-comma output. I still have to rename the declarations, the definitions, and the comment in the ContinuousRecordSettings header. Other callers need a search. A test should pin a round trip of "Sample Points": text with and without a trailing comma, with repeated numbers kept once, and an empty list saving as "".